The ColumnWriter turns each record batch into a fresh `bytes` object. To do that it copies the whole encoded batch out of the encoder's buffer. For large tables that is a second full pass over every output byte, plus a second allocation of the same size, on a path that exists to write text as fast as possible.

Callers only need something that supports the buffer protocol, such as a file's `write`. They should get each batch's VORN bytes without the extra copy. The contents must stay read-only, and memory must be released correctly once the caller drops the piece.

At present `finish_job` calls `PyBytes_FromStringAndSize` on `job.out.data` and `job.out.size` when a job succeeds. The job's buffer, which comes from the pool, is then freed later while the `bytes` object keeps its own copy. That copy is the cost I want to remove. The encoded bytes already sit in memory that the job owns, so the easiest saving is to hand that memory to Python instead of duplicating it.

I will add a small heap type, `_Piece`, that takes ownership of the pointer through `job.out.take()` and records its size. It releases the pointer with `pool::release` in its dealloc. It exposes the bytes via `Py_bf_getbuffer`, using `PyBuffer_FillInfo` with readonly set to 1. The writer then returns `PyMemoryView_FromObject` over the piece, not the piece itself. A memoryview is a standard object that callers already know how to slice, write, or turn into `bytes`. The memoryview holds the piece alive through the buffer's `obj`, so once the caller drops the view the pool memory is freed. I also considered a `bytes` subclass or a resizable `bytes` built in place, but the encoder's buffer comes from its own pool, so only an owning wrapper avoids the copy.

There are a few edge cases. An empty batch may leave `data` null, and I am not confident `PyBuffer_FillInfo` should get a null `buf`, so I point it at a static one-byte array when `data` is null. Because the view is read-only, a request for a writable buffer fails inside `PyBuffer_FillInfo`, which is what I want. The dealloc has to be heap-type correct: it fetches the type, frees the object with `tp_free`, and then decrefs the type. The type uses `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot create a piece with garbage fields, and `Py_TPFLAGS_IMMUTABLETYPE` so nobody can patch it. If `PyObject_New` fails, I return null before calling `take()`, so the job still owns its buffer and the usual cleanup releases it. If `PyMemoryView_FromObject` fails, the `Ref` drops the piece, and its dealloc releases the pool memory.

The writer needs the type object in order to create pieces. The module registers `_Piece` with `PyType_FromModuleAndSpec` ahead of `ColumnWriter` in `add_column_writer`. `column_writer_new` looks it up with `PyType_GetModule` on its type, fetches `_Piece` from the module, checks it with `PyType_Check`, and stores a strong reference in a new `piece_type` field. Dealloc drops that reference with `Py_XDECREF`. I need to confirm that `self` is zero-initialised by the allocator, so that an early failure in `new` leaves `piece_type` null for the XDECREF. The `pending` list holds whatever `finish_job` returns, so it will now hold memoryviews. The comments that describe those items as the "bytes" of batches should be reworded.

On the Python side, `vorn_io.write_arrow` and anything else that consumes the writer should be checked for code that relies on `bytes`, such as concatenation with `+`, `isinstance` checks, or `b"".join`. `join` accepts buffer objects, but `+` with a memoryview on the left does not work, so any such spot needs a look. The module-level docstring will say the pieces are read-only memoryviews.

Tests should check several things. Each yielded piece is a `memoryview` with `readonly` true. `bytes(piece)` matches what the old path produced for the same input, including an empty batch. Writing pieces straight to a file produces a valid VORN stream. Trying to write into a piece raises `TypeError`. `_Piece` cannot be instantiated from Python. A loop that encodes many batches and drops the views should not grow memory.